Filling the code-selection list for a field with many codes is slow. It asks for each code's label one at a time, and each of those look-ups reads the field's whole value list again. The list should get every code's label in a single pass, and those labels must be exactly what the one-at-a-time look-up returns.

SelCodes::load counts the field's codes and, for each one, fetches the code and then calls codes.label(code). That probably ends up in NOLKCodeLabel, and the comment I'm writing in load says a per-code look-up reads the value list once per code. The cost therefore grows with the number of codes times the size of the value list. I'll add an engine call, NOLKFieldCodeLabels, that walks an open field's codes in order and hands each index and its label (NULL when there is none) to a callback, reading the list once. It returns the code count, or -1 when the field's codes aren't loaded. I'm using a callback because it spares the engine from allocating an array the caller would have to free.

In load I size a vector of strings to n and fill it by index, guarding against out-of-range indices. The code keeps an empty label when the engine passes none, and it trims each label with substr(0, kLabelBuffer). SelCodes needs internal.h for fieldOf. The test should check, for several fields, that the count matches NOLKFieldCodeCount and that each label equals NOLKCodeLabel's answer, with NULL treated as "none". It should also check that a null field returns -1.